The save and transaction code works through process-wide state: a global connection pointer, a global transaction descriptor, a global company id and a globally installed user interface. Every test has to publish its connection into those globals and clear them again in teardown. That makes tests depend on each other's cleanup, and it rules out two connections or two interfaces existing side by side. The goal is for saving, starting a transaction and the library lookups to work against an explicit context that the caller owns. The tests should build their own context and pass it in, with no global setup or teardown.

Today GravaAlteracoes and IniciaTransacao read db::gConexao, write db::gTransDesc, and report failures through ui::Current(). The GravaAlteracoes test fixture therefore sets db::gConexao to its connection in the constructor and resets it to nullptr in the destructor. It also holds a ui::ScopedUserInterface so that messages land in its ScriptedUserInterface. Tests that check the transaction number read db::gTransDesc directly, and the rollback in the identifier test passes that global too. The library tests and the products fixture do the same thing with gIDEmpresa as well. All of this is hidden coupling, and each fixture has to undo it by hand.

The cause is that LibraryState holds the connection, the descriptor and the company id as globals, while the UI lives in a separate global slot. I want one object, db::Contexto, that owns these fields: conexao, transDesc and idEmpresa. It is constructed with a reference to a user interface and exposes it through Ui(). Functions take a Contexto& as their first argument. I considered keeping the globals and adding an RAII guard to set and restore them, the way ScopedUserInterface already works. That would still let only one context be active per process, and it would keep the dependency invisible in the signatures. Passing the context explicitly is more churn, but every call site then states what it uses.

In the save code, IniciaTransacao(ctx, sorteio) checks ctx.conexao and throws the same "sem conexão" and "Já existe uma transação ativa" errors as before. It draws the id into ctx.transDesc and starts the transaction there. GravaAlteracoes keeps its branch for a caller-held transaction, gated on SavesHeld() and !Saving(), and now passes ctx down to GravaNaTransacaoDoChamador. That function reports through ctx.Ui() instead of ui::Current(). The nested-save case matters. A BeforePost rule that calls GravaAlteracoes on another dataset must receive the same ctx. Otherwise it would see a different connection and would not hit the "transação ativa" refusal the tests expect, so those lambdas have to capture ctx_.

The test file then needs only a few changes. It includes Contexto.h instead of LibraryState.h and drops the ScopedUserInterface member. It declares db::Contexto ctx_{scripted_} after scripted_, so the interface exists before the context that refers to it. The constructor sets ctx_.conexao, and the destructor just closes the connection. Every GravaAlteracoes and IniciaTransacao call gains ctx_, and reads of gTransDesc become ctx_.transDesc. The library tests and the products fixture follow the same pattern with idEmpresa, and TDmProdutos takes the context in its constructor. Any other callers of these functions or of the globals probably need the same treatment, and that still needs a look across the project.

Some edge cases need care. A context whose conexao is null must still throw rather than dereference. In the caller-held transaction path, the early check reads ctx.conexao before dereferencing it, as before. An empty save, whether the dataset is closed or open with no changes, must still commit silently and leave no transaction open. The drawn id must stay within 0..65634.

The existing assertions should keep pinning down behaviour that must not change. Messages have to reach the scripted UI through the context rather than a global, and scripted_.Calls() stays empty on success and on refusals. The transaction id should be read from ctx_.transDesc and be 0 or 65634 with the stubbed draw. The nested save inside BeforePost must be refused with the expected message while the outer save succeeds. No transaction may remain open afterwards, except when the caller's TransacaoDeGravacao owns it.